The framework test sources don't follow the project's formatting conventions. Some tests include their own header first, set apart from the other includes. Some long expressions and initializer lists are wrapped by hand. The tests should be laid out the way the formatter expects, so that a format check passes and diffs stay limited to real changes. Test behaviour must not change.

The TargetManager test puts its own header, TargetManager.h, alone at the top of the file. The formatter's include ordering wants it in the sorted block of project includes instead, between TargetFiles.h and the support headers. The payload assertion in LoadErrorsAreLoggedWithTheirArguments also has a wrap that differs from the formatter's output. Its string concatenation has to move onto its own lines after EXPECT_EQ's first argument. The sibling tests for ImageTargetReader, TargetName and TargetTypeDetection have the same include placement. Their hand-aligned hex literals, loop initializers and case tables get reflowed the same way.

I'm taking the formatter's output as-is rather than adding off/on guards around the hand-aligned tables. The project is probably moving toward an enforced format check, and exceptions would undercut that. One edge case is the golden hex table in the ImageTargetReader test. Reflowing it moves comments, and adjacent string literals still concatenate in order, so the bytes don't change. Any file whose own header moves should still get a look in case it was relying on that header coming first, though these tests probably are not. No new test is needed: the existing ones must pass unchanged, with the E12103 payload text identical.